The GPU page tests overlap. The unavailable state is set up and checked twice: once by opening the page without statistics, and again by the switch back after a reading. Every visibility check also re-asserts the about card. The main test also runs a two-accelerator scenario and keeps its own reference image. The suite is slower to read and has more images to maintain than its coverage justifies. I want a smaller set of GPU page tests where each check earns its place, while still covering figures, the critical colour, the about rows, both layouts and their rendered images.

The GPU page has three tests today. The first opens with no core count and reads nothing. It checks the unavailable card's title and the three about rows, starting with the model "Radeon RX 7600", and renders "gpu-page-unavailable". The second opens with 5120 cores and reads two accelerators. It checks that the busier one's figures are shown: 95 in the critical colour, 93% uncoloured, 40, and 2.50 GB. It also checks that the chart keeps the GPU colour and renders "gpu-page-two-accelerators". It then reads nothing and checks that statistics disappear. The third covers a driver without pipeline figures. The showsStatistics helper also asserts, every time it runs, that the about card is visible.

Much of this repeats. The unavailable layout is reached twice, and the second route is the more useful one because it also shows that the layout switches. The about card's visibility never depends on availability, so asserting it in every helper call adds noise without adding coverage. The two-accelerator setup mostly tests which reading gets picked, and that is data selection rather than page layout. It still needs a look whether that choice is pinned lower down; if it is not, it belongs in a test of that selection, not in a page snapshot. The chart-colour and uncoloured-93% checks are also incidental to what the main test is named for.

So I fold the first test into the second. That test opens with 5120 cores and reads a single accelerator at 95/93/40. It checks the figures, the single chart value, the cores row and the 4.00 GB row, and renders the available page under a plain name. It then reads nothing, checks the switch and the 0 KB row, and renders "gpu-page-unavailable" at that point. I rename it to say what it pins: critical from ninety percent, plus the layout switch. The Rows alias is only used by the deleted test, so it goes too. I keep a one-line comment on showsStatistics saying that it is figures-and-chart or the unavailable card.

Some coverage has to move rather than vanish. The model row check goes into the no-pipeline test, which already asserts three rows. I add a check that the first row's value is "Radeon RX 7600", with a comment that the cores row is omitted without a core count. The unavailable card's exact title is no longer asserted by text, so the rendered image is what holds it.

There are edge cases to watch. "gpu-page-unavailable" is now rendered after a reading and with 5120 cores. The about card will therefore contain a cores row it did not have before, so that reference image must be regenerated, not just kept. The history chart must be hidden in that state, so the earlier value cannot show up in the image. The old two-accelerator reference image becomes stale and should be removed, and a new one is needed for the available page. Reading 2.50 GB from 5 << 29 bytes and 4.00 GB for allocation stay as they are.

The tests should then pin down four things. A reading at 95 shows that figure in the critical colour. The figures and chart are visible together and exactly opposite the unavailable card, both before and after availability is lost. The about rows carry the model, and carry the cores only when known. Each layout has one reference image. The neighbouring metric card, memory and top-apps tests are being trimmed in the same spirit, so this keeps the suite consistent.